The still-file writer reaches into the DICOM toolkit's file object and includes toolkit headers just to delete the Referenced File ID before writing. Code outside the platform layer shouldn't depend on the toolkit directly. Stills must still be written without that attribute.

Today writeStillFile takes the toolkit file from image.fileFormat(), gets its dataset and calls findAndDeleteElement(DCM_ReferencedFileID). Those are the only reasons this file includes dcdeftag.h and dcfilefo.h. I want DicomImage to own that knowledge. I'm giving it a remove(group, element) that deletes a tag by number, and the still writer will call remove(0x0004, 0x1500). That is the same Referenced File ID tag, so the written JPEG-extended still should come out as before. Callers that really do need raw toolkit access, such as StoreItem and the tests and benchmarks that build datasets by hand, switch to an explicit toolkitFile() accessor from a separate header. That keeps such access visible and opt-in rather than reachable from every DicomImage.

Separately, StillFiles now keeps the folder it was built for next to baseName, because the capture form uses nextFiles and reads files->baseName. A test should confirm that a written still has no (0004,1500) element and still decodes as a JPEG at kStillJpegQuality.